Writing matrices with several jobs only speeds up fractions. For the other forms the tool stays on a single thread, because handing formatted bands back to the calling thread, which then copies them into the writer, costs more than it saves. Our writer sends to the system, and the system accepts writes from any thread. I want every form to format in parallel and still produce exactly the same bytes in the same row order, with one put at a time. A failing row read or a failing write, such as a full disk, must still end the run at that row.

MatrixPass has two paths today. MatrixPassHere does everything on the calling thread. TBandPipeline has workers format bands into slots, and the calling thread puts each band to the sink in order. WriteMatrices only passes `jobs` through when the output is fractions; every other form gets 1. For fast forms the one putting thread is the bottleneck. It waits for each band and then reads text that another core formatted into its own cache, so the extra workers add almost nothing.

The sink interface can't yet say whether it may be called off the starting thread, so I'll add a virtual PutsOnAnyThread to TRowSink that returns false by default. Puts must still be one call at a time and in order. TWriterSink will return true. When a sink says yes, MatrixPass builds a new pipeline in which the worker that finishes the band whose turn it is puts that band itself. It then keeps putting every following band that is already ready. The calling thread just waits in Finish until turn_ reaches bands_ or an error is recorded. I considered a simpler approach where each worker blocks until its own band's turn and then puts it. I rejected it because a worker sitting on the put would hold up formatting. With the putting_ flag, exactly one worker takes the putting role and the others go on formatting.

Slots work as in TBandPipeline. There are 2 * jobs of them, and band b waits until b < turn_ + slots before it reuses slot b % slots. Synchronisation has to avoid lost hand-offs. A worker marks its band Ready under the mutex and becomes the putter only if nobody is putting and turn_ equals its band. The active putter advances turn_ under that same mutex and checks whether the next slot holds that exact index and is Ready. So every ready band is picked up by one of the two, never by both and never by neither. Band data is read outside the lock, which is fine because only the putter touches a band between Ready and the turn_ advance. A put band gets Index -1 so a stale slot is never taken for the next turn.

Failures need care. FormatBand catches a GetRow failure and keeps the rows formatted before it, counting them in band.Rows. Those rows still get put, and then the stored error ends the pass at exactly that row. A throwing PutRows sets error_ and stop_, waiting workers wake and exit, and Finish joins them and rethrows. Construction also has to stop and join any workers already started if spawning a later thread throws.

Around this, WriteMatrices drops the fractions-only condition and always passes `jobs`, and the WriteMatrix comment changes to match. I'll lower kBandBytes so bands are smaller. That gets the first put going sooner and keeps a band in the cache of the worker that formatted it. The tool's picture-level parallelism also changes. The number of workers may go up to twice --jobs, while the split of jobs is based on how many pictures actually convert at once. That way a worker blocked on the disk doesn't leave a core idle.

The test needs a sink that accepts puts on any thread. It should record row order and flag overlapping calls with a try-lock. It should also throw on a chosen row, like a full disk. I'll run it with 2, 3 and 8 workers against a raster that fails on a chosen row. The checks: output is identical to a one-job pass, no puts overlap, and the number of rows kept is the smaller of the failing read and the failing put. The failing read should surface as EInvalidOperation and the failing put as the sink's runtime_error.